Computing the Achanta salience map runs only as plain compiled code, even on machines that could run an AVX2 build of the same loops. It also computes the full salience plane and only then works out its extremes and stretches it in a separate pass. I want the stretched map to come from a single plane buffer, with the SIMD level chosen at run time. Every level must give the same result, and tests must be able to compare the levels directly.

Today forEachSalienceRow fills a one-row scratch vector and passes it to a callback that takes a row pointer. Callers then copy each row out and probably scan for the minimum and maximum afterwards. I plan to have the walk write each row straight into the caller's plane, at offset y times width. The extremes are tracked as the rows land, in four interleaved running lanes plus a scalar tail for widths that are not a multiple of 4. That reordering is only valid because salience is a sum of squares, so it is never NaN and never -0. I will note this next to the code. The shared inline body gets compiled twice, once plain and once under ZTROI_TARGET_AVX2, and a small dispatcher picks one by ZTSimd::Level. I prefer this over hand-written intrinsics because both variants stay bit-identical by construction.

In the header, saliencePlane gains a level argument that defaults to ZTSimd::available(), so existing callers still compile. This means the header now has to include ZTSimd_p.h. I am also adding stretchSalience, which writes the grey words into the first half of each row's room, so the map rows lie width doubles apart. If the spread is below 1 it returns false and writes no grey words. Tests should check that both levels give the same plane and the same words, use odd widths, compare against truncated v * 255 / range, and cover the false return for a flat image.